Several places add up one pupil's statistics over all courses by hand: the figure text, today's total line, the assessment's all-today line and the attempt number. Each repeats its own loop, with its own bounds and accumulator type. I want one shared way to get these per-pupil totals, so the places cannot drift apart. The displayed numbers must stay as they are now.

Today figureText(const SharedState&, Figure, int) loops over courses 1 to kMaxCourse and runs a switch on the figure inside the loop. Each case adds todayCount, todayPoints, totalCount or totalPoints for the pupil into a double. After the loop, a TodayAttempts sum is rounded through float, because the counts are single precision. I am giving the statistics table a per-pupil sum over a course range that accumulates in double, with first and last courses that default to 1 and kMaxCourse. That lets me turn the code around: switch once on the figure, and return figureText(figure, ...) from each case with the table's sum. TodayAttempts still goes through double(float(...)), so its text keeps the single-precision value. A switch whose every case returns still needs a fallback after it, so I return an empty QString.

The same sum replaces the loops in todayTotal, in assess and in attempt::todayNumber. todayNumber keeps its explicit range of 1 to 15. assess and todayNumber used float accumulators before, so their totals now add up in double instead. That probably makes no visible difference for whole-number counts, but it needs a check. Tests should pin down that each Figure gives the same text as before, that TodayAttempts still gets the float rounding, and that todayNumber still counts only courses 1 to 15.